The polygon collision and distance tests go wrong at both ends of the size scale. The very long polygons made by sweeping rays and lines (edges near 1e12) give distance errors of tens of thousands of units for points near one of their corners. Millimetre-sized polygons and boxes lose their edge-against-edge separating axes, so shapes that are clearly apart can be reported as colliding. Thin slivers are also widened near their sharp corners. Segments lying in a polygon far from the origin can be missed. Results should stay correct at every scale without slowing the ordinary case.

Today every edge is measured from its own start corner. That is true in boundary_dist_sq_2d, and in the segment and line scans that pass w[i] and corner_after(w, i) - w[i] to segment_segment_dist_sq and line_edge_dist_sq. For the strips built from swept rays and lines the corners sit near 1e12, where a float's last place is about 6.5e4. A query point close to the far end of such an edge is then expressed relative to a corner that is very far away, and everything below that corner's last place is lost. The remedy is to start a long edge from whichever end is nearer the query. I negate the direction to match, so the geometry is the same and only the reference point moves. I treat an edge as long when its squared length is above (2^20)^2. A polygon can only have such an edge if some corner is more than 2^19 from its plane origin, so I gate the whole thing on bounding_radius > 524288. Ordinary polygons then skip even the extra comparison, and their short edges keep their own start exactly as before. In the 2-D routine I swap s and next and flip ex and ey. The degenerate-edge branch that treats a tiny edge as its start point cannot be reached by a long edge, so the swap does not disturb it. For the 3-D scans the query point is the segment start or the line origin. That is a heuristic for lines, but it is the one point available before the parameter range is known.

The second problem is the cross-product axes in cuboid_polygon_collides and polygon_polygon_collides. They are skipped when their squared length is below the absolute kAxisEps, which is 1e-10. Two millimetre edges have a cross far below that, so every edge axis gets dropped and the separating-axis test can no longer find a separation it needs. Any axis separates soundly however it is rounded; the threshold exists only to avoid normalising a zero vector. So I scale it by min(1, product of the squared factor lengths). Unit-sized and larger shapes keep the old threshold. I also reject any axis whose squared length is not strictly positive, which catches exact zeros and NaN once the relative threshold can shrink toward zero.

In over_polygon_within the rounding slack is currently relative only to r, the offset from the centre, and to the travel along v at the plane heights or the bounding radius at the edges. A point placed in the plane far from the origin sits off it by a few units in the last place of its absolute coordinates, not of r. I add the 1-norms of o and of p.center to the slack, both for the plane heights and for the edge clip.

The edge clip also adds the fixed kTol (1e-6) on top of the rounding slack. Widening every edge by a constant opens an acute corner by slack divided by the sine of half its angle. For a millimetre sliver that is a large false reach, so I drop kTol at the edges and keep only the relative rounding slack. The point tests keep their kTol; nothing changes there.

Elsewhere, path capsules for short stretches are being fixed in the same effort. Those do not touch this file's logic.

Tests should pin down several cases. A point near the far corner of a 1e12 strip should get a distance accurate to ordinary rounding. Two millimetre boxes, or two millimetre polygons separated only along an edge-cross axis, should report no collision. A segment lying in a polygon centred far from the origin should be found within the limit. A point just outside a millimetre sliver's sharp tip should not be accepted. Unit-scale results should stay unchanged.